The tests for the SVG renderer and the Targa encoder are spread over more cases and more scaffolding than they need. An exception-to-string helper built on std::function, repeated spelled-out std::vector<uint8_t> literals, and expected byte streams assembled piece by piece make it harder to see what each test checks. I want the same behaviour pinned in fewer, denser tests that read straight through. That means exact pixels at natural and explicit sizes, the two error messages naming their source, the Targa byte layouts, and rejection of bad image sizes. No coverage should be lost.

Today there are three SvgRender tests and three Targa tests. The first group checks exact pixels of the 4×4 square, then scaling to 8×8, then that faults name the source. The second checks the opaque 24-bit run/literal encoding, the 32-bit case where packets stop at 128 and at each row, and that impossible sizes are refused. Failure checks go through ErrorOf, which takes a std::function, runs it, and returns either Describe() or the sentinel "(no error)". The tests then compare against that sentinel or use rfind on the message. It works, but the sentinel is awkward. A missing throw shows up as an odd string mismatch, not as a clear failure.

I'll fold the size checks into one SvgRender test that renders kSquare twice. The first render uses its stated size and the second uses 8×8. For the faults I'll use a plain try block with FAIL() after the call and EXPECT_EQ on Describe() in the catch. That removes ErrorOf and the functional include, and a missing throw now fails by name. The nosize message stays an exact match: ":1: the SVG states no size in pixels; give the size explicitly". The broken document stays a prefix match via rfind(..., 0) == 0u, because what follows "cannot read SVG" comes from the parser and I don't want to pin it. The file names shrink to n.svg and b.svg, which only changes the expected prefixes.

A Bytes alias for std::vector<uint8_t> plus two constants, kOrange and kClear, remove most of the repeated literals. The half-transparent blue pixel {0, 0, 255, 128} stays inline. It is used once, and its comment about straight alpha explains it. In the big render I keep the alpha-only checks at (1,1) and (6,6) as they are. Only alpha matters at those pixels, and pinning RGB there would assert more than the renderer promises.

For Targa, I'll write the expected stream as one literal: the 18-byte header, then the packets for the bottom row D×5, the top row A×3, and the B/C literal. Comments on each piece keep the layout readable. In the alpha test, both rows become one literal of 0xFF, 7, 8, 9, 128, 0x81, 7, 8, 9, 128 written twice. Appending a copy of the row to itself is indirection for two short lines.

Refusal then moves into the tail of the alpha test. Resizing the already-built 130×2 image's pixels to 4 gives fewer pixels than the size claims, and EXPECT_THROW with tools::ToolError checks it. A default-constructed RgbaImage{} covers the empty case. Both cases existed before; the first was a 2×1 image with 4 bytes, and the new one is a larger mismatch of the same kind. Asserting the exact type ToolError is as strict as the old "anything but no error" check, which I think is correct. One caveat: the old helper caught only ToolError too, so any other exception would have escaped anyway.

Nothing outside this file has to change. The names of the three surviving tests should state what they pin down. The combined SVG test covers exact pixels at the natural size and at an explicit one, plus the two source-named messages. The alpha Targa test covers the 32-bit descriptor byte 0x08, the 18 + 4·5 size, the per-row 128-pixel packet split, and the throws on mismatched or empty images.